When a caller already knows the full host path of an output, putting its bytes into the overlay file system still makes the overlay resolve the full path again. The caller's known full path should be used directly, so writes skip the redundant lookup and land under the path the caller meant.

Today OverlayFileSystem takes bytes through PutShared, which probably calls Full(path) to turn the given path into the full path's in-memory form under which the memory keeps each output. Callers that have just made the full path with FullPath on the host still pay for that second resolution, and it could in principle differ from what they hold. The base class seems to offer a PutSharedAt hook that takes both the path and the known full path, so I override it here.

To avoid duplicating the storing logic, I split it into a Put that works from a full path already in Full's form, and a static FullFrom that turns a host-made full path into that in-memory form without touching the host. PutShared then becomes Full plus Put, and PutSharedAt becomes FullFrom plus Put. A test should check that PutSharedAt and PutShared on the same file leave identical in-memory entries, including when the folder check rejects the write.